Under emulation (qemu for arm64, Wine for Windows), the program under test runs much slower, and the fixed time-outs in the test harness kill runs that would have finished. I want the test stages to set an environment variable, MIRKEL_TIME_SCALE, that stretches those time-outs by a whole-number factor, with no change when it is unset.

Today runProgram sets its deadline to steady_clock::now() plus options.timeout, and every caller's time-out is tuned for native speed. Under qemu or Wine the same program can take several times as long, so the deadline fires and the test fails for reasons unrelated to the code. I could raise each caller's time-out, but that slows native failure detection and scatters emulator knowledge across the tests. A single multiplier read from MIRKEL_TIME_SCALE keeps it in one place, set by scripts/test-arm64.sh and scripts/test-windows.sh.

I'll add timeScale(), which reads the variable once into a function-local static. It parses with atoi and clamps anything below 1 (unset, garbage, zero, negative) to 1, so the time-out can never shrink. The deadline multiplies options.timeout by it. runMirkel's time-out needs the same scaling, probably by reusing timeScale(), and the header comment must say so. The slow-test comment about FaultSilent's 45 s waits also needs updating. A test should pin down that an unset or invalid value gives 1.